The agent-binding code and its tests look up sources by key through the sources factory's own key lookup. We want agent binding to do this lookup itself, so it no longer depends on that factory method. It must return the first source registered under a key, or nothing, and cope with a missing factory.

Today `onPositionChanged` wraps its call to `context->sources->findByKey` in a ternary to guard against a null factory. `AgentsController::newAgentBind` calls the same method with no guard at all. The tests also call the factory's lookup directly. I give `AgentBindSource` one static helper and route all three callers through it. The helper walks `factory->allSources()` and returns the first source whose `key()` matches, so it keeps first-match-in-factory-order behaviour. It returns null when no key matches, and also when the factory pointer is null. That removes the ternary and gives `newAgentBind` the null check it lacked. Its "already bound" test, `existing` being non-null, then reads the same as before. A static on the class fits better than copying the loop into each caller, since the controller and the tests already include this header.

The tests should pin down three things. A published agent's source can be found under agentKey plus its position name. After a rename, lookup by the new key returns the restored source. Lookup with a null factory or an unknown key gives null.